Only the outermost operand is given the head start today. If the outermost relation is small next to the values its variables take in the others, it fills their dictionaries first, so tuples lacking its values die without interning anything. A small operand listed anywhere else gets no such treatment. A large relation split before it then interns all of its values, such as S's 40,000 values of a along with their b and e values. Any small operand should fill its variables' dictionaries first, wherever it is listed.

Right now planSplit sets a single outerFirst flag. It looks only at operand 0 and checks whether its tupleCount times kSmallOuter is at most the largest valueCount among its variables. If so, encodeOperands runs the outer operand through splitTuples into the dictionaries before anything else. Every later operand is split in listed order, so the first one having a variable interns it. Suppose R, which holds 100 of a's values, comes after S. Then S fills a's dictionary itself, and all of its b and e values get interned. The cause is that smallness is judged for the outermost operand alone.

Reordering the operands is not an option, because the order fixes the join's nesting. So I am generalising the flag. I will keep a list of operands that are split first, plus a per-operand marker. Any operand whose tuples times the factor are at most what the others hold of one of its variables goes on that list. valueCount leaves out the outermost operand's own values, so for a later operand I subtract its own contribution, one count per tuple for each position holding the variable. Copies that share an earlier encoding through sameAs are skipped, and so are operands without variables. The outermost operand still goes only into the dictionaries. splitByVars must then skip operands already split first. The text-range scan in encodeOperands must key off whether operand 0 is split first, and the modes must follow split order rather than listed order.

For the test, I will rename the existing one, since it is no longer about the outermost operand. I will also list the relations as T, S, U, V, R. The encoding should match across 2 and 3 threads. b and e should each get domain size kOuter, and the alive sizes should show S's lacking tuples died uninterned, while T, now outermost, does not fill first and U interns c.